A streamed transfer sheet is supposed to be read again from the file on every pass of a run, so that a data file changed after its first reading is caught. Today the sheet keeps the last row it read and hands it back when the same row is asked for again. A pass that starts on the row the previous pass ended on, such as a one-row sheet, then sees stale values and misses the change. Every request should reread the file, and a caller that writes a row should still be able to use the values it wrote.

Right now TransferSheets::row keeps rowNo and current for a streamed sheet. When i equals rowNo it returns the cached pointer and never asks the SheetLineRereader. That skip bypasses the rereader's check against the fingerprints of the first reading. A second pass that begins on the row the last pass stopped at gets old values and no null, so changed() never explains anything. I'm dropping the cache. row() will ask lines.line(i) each time and return values->values(line->text), or null when there is no line. clear() then has no cache fields to reset, and the header loses them.

Having no cache costs something. A caller that writes a row and then calls row(i) again to use its values would now make the rereader go back to the start of the file, because the same i counts as an earlier one. So writeRow will return the pointer to the values it wrote, or null when the row is missing, addNew fails or update fails. A missing row still records changed() through staging.database()->fail. That pointer is only valid until the next call, because values->values probably reuses its storage. The header comments need to say this, and the rereader's comment should say that the same index rereads too. I still need to check every caller of writeRow. A test such as if (!writeRow(...)) still works because the pointer converts to bool, but code that stores or returns a bool, or that calls row(i) right after writing, should switch to the returned pointer.

A test should stream a sheet and read it in one pass. Then it should change the file and read the same row again, and expect null along with a non-empty changed(). A one-row sheet is the sharpest case. Another test should check that writeRow hands back the values that landed in the staging fields.